Creating or restructuring a table currently accepts field or index names that contain a NUL byte. It also accepts two field names that differ only in code-page letter case, such as Ä and ä under a German locale. The result is a table that other programs misread, or that fails its own open check. Validation should refuse such names up front, before any files change.

Restructure's Validate trims each field name and checks it with IsValidFieldName and the width limit. It then looks for duplicates with SameNameIgnoringCase. The open check in step 3 compares names differently: it trims blanks and upper-cases them in the table's code page using the language and sort ids. The two comparisons disagree, probably on non-ASCII letters like Ä and ä. That means a definition can pass validation and still produce a table that will not open. I want one comparison, SameFieldName, declared beside IsValidFieldName. It does exactly what the open does, built on UpperCase and TrimBlanks, and the duplicate loop calls it. I am not patching SameNameIgnoringCase, because the goal is to match the reader, not to guess at a case rule.

Stored names are also read as C strings, so an embedded NUL silently cuts them short. I'll add a small inline IsStorableName. It applies to new field and index names only, because existing tables are not held to it. Restructure already raises kInvalidFieldName and kInvalidIndexName, so it gets those checks. Table creation probably needs them too, which I still need to check. The tests should cover both restructure and CreateTable. They should pin the Ä/ä duplicate under language 0x0407 and NUL in a field name and in an index name. They should also check that no file appears or changes.